When one master closes the pseudo-terminal just as another opens it and sends a request, that new request can be dropped along with the closing master's unsent data. Every request a newly opened master writes should reach the line.

Today, after draining the inotify watch, takeOpenCloseEvents returns unless a close was seen, then checks othersHoldDevice and returns if another holder remains. Only when nobody is left does it reset the pts with MakeRawAt and tcflush, call takeMasterBytes, and then line_.discardUnsent under the mutex. That order is the problem. If a master opens after the check but before takeMasterBytes, its fresh request is read together with the old master's leftovers and then discarded as if it were stale. The window is between looking and taking.

I reverse the order. Once a close is seen, I call takeMasterBytes first, because what the closing master wrote is already in the pseudo-terminal. Then I check othersHoldDevice. A master that opens during the check has its bytes read later, not in this batch, so discardUnsent only covers the last master's data. I keep the mutex around discardUnsent. One side effect is that the closing master's bytes are now taken even when others still hold the device, which probably needs a look to confirm it is wanted. A test should close one master and open another that writes right away, then check that the second request is carried on the line.